The differential job planner decides whether a model prints a resolution from the application's own model table, plus a hard-coded exception for 360 x 360 on the LQ models. The filter, though, follows each model's PPD. So the planner can disagree with the filter it is compared against, and jobs at resolutions the model does not print cannot be told apart reliably. I want the test support to answer "does this model's PPD offer this resolution?" straight from the PPD the filter uses, so planned jobs and expected refusals track the filter exactly.

In the filter oracle, FilterRaster builds the PPD path from KEMB_PPD_DIR and the page's PPD name, opens it with ppdOpenFile, and formats "XxYdpi" inline. It checks whether the Resolution option has that choice. If not, it marks 180x180dpi, because 360 x 360 is no PPD choice but the filter still takes it. The planner elsewhere has nothing like this. It asks app::FindModel for the model's resolution list, and that list can drift from the PPDs.

I'll pull the path-building and ppdOpenFile-with-throw out into a small helper, OpenPpd. The choice-name formatting moves into ResolutionChoice, so FilterRaster and the new query build the same string. The new PpdOffers(ppd_name, xdpi, ydpi) goes outside the anonymous namespace so callers can reach it. It opens the PPD, looks up the choice, closes the PPD and returns whether the choice was found. Unlike FilterRaster it must call ppdClose, since it runs once per planned job and retries. This way the exact lookup the filter relies on is reused, rather than a second reading of the model table. The 360 x 360 special case stays with the caller, where the planner's Printable accepts it explicitly. A missing PPD still throws with the path, which is what the planner wants. PpdOffers needs a declaration and a line in the header's summary.

Tests should pin down a few things. A resolution present in a PPD reports true. One absent, such as 60 x 60 or 360 x 360, reports false. Jobs the planner marks as refused for resolution should match what the filter would actually refuse.